A resumed crawl does not pick up as the interrupted crawl left off. The journal keeps the start URL, depth, threads, robots and interval rules, user agent and patterns. It does not keep the sitemap settings, such as canonical-only, language alternates, changefreq, priorities and index file. For each result it does not keep the page the result was found on, its language alternates, or whether it went into the sitemap. So after a resume, the results and the sitemap can differ from what an uninterrupted crawl would have produced. A resumed crawl should run, and hand over results, exactly as the original did. A journal that is too old to allow this should be recognised as such, and not treated as damaged.

Today the journal's start record writes the start URL, depth, thread count, forbidden extensions, the robots, interval, user-agent and lastmod rules, the include and exclude patterns, and renderScripts as an optional trailing field. The per-result record takes a path, depth, state, code, lastmod and a Listing of Listed, Excluded or Noindex. Nothing about the sitemap options survives a restart. Each replayed result also lacks its parent, its alternates, and whether it belongs in the sitemap. Any resumed crawl therefore rebuilds results that are missing information.

I'll widen both records. The start record gains renderScripts in a fixed position, then canonicalOnly, languageAlternates, changefreq, the priorities list and indexFile, all ahead of the patterns. That reordering is a format break, so I'll raise kFormatVersion to 2. I could keep appending optional tails, the way renderScripts was handled, but too much is missing for an old journal to produce a faithful resume. Instead, an older version gets its own Status, Older, rather than being reported as Damaged or Newer, so the front end can say why it cannot resume. Finished will take the whole PageResult as it was handed over, with depth and parent filled in, and not a loose list of fields. That keeps the journal from drifting from what the front end saw. Listing gains a Canonical value for a page that is listed but left out of the sitemap because it names another canonical page. JournalReplay::Url gains a parent field, and the urls vector is ordered parents first by depth, so a replay never sees a child before the page that admitted it.

Edge cases: records may be written children first, and the replay still has to sort them. The start address has an empty parent. The priorities list and the alternates are counted lists, and reading them must reject a count larger than the remaining text. A noindex page still needs its depth and parent looked up before it is journalled.

Callers have to change too. The control that journals noindex pages must now build a PageResult and fill in its lineage. While I am there, a nofollow page should not admit its canonical target, and a rendered page's nofollow has to merge in the same way its noindex already does. The reader and writer of the result record have to carry the parent and the alternates.

The test should set every start-record field away from its default and check each one after Inspect. It should write Admitted records out of order, finish results under each Listing, then check that the replay gives the results back as handed over and puts parents first. A journal with the old version should come back as Older.